Test suites each carry their own temporary-folder helper. One suite uses a local scratch_folder.h header, another defines a private ScratchFolder class, and the query tests use a separate TempFolder. They have different method names. One shared scratch-folder helper, with a name tag per suite, would cut the duplication and keep the test code consistent.

The Windows text command tests include a local "scratch_folder.h" and declare a default-constructed ScratchFolder member. Elsewhere, the find tests define their own ScratchFolder, which builds a per-process, counter-suffixed folder under the temp path. The query tests use a TempFolder with Write() and path(). These helpers overlap, and the names they use differ. I am moving to one ScratchFolder in the vantrel::testing namespace, reached through vantrel/platform/testing/scratch_folder.h. It takes a short tag, so I construct it here as scratch{"text"}. The tag probably ends up in the folder name so that suites stay apart on disk.

This file sits in vantrel::script::testing. An unqualified ScratchFolder lookup would not find the new type, so I add a using-declaration for ::vantrel::testing::ScratchFolder. The fixture's other members stay as they are. Every other user needs the same update, and the old headers probably become dead. I should check that the shared helper still creates and removes its folder the way the tests expect.